On cards loaded by the three-storage loader, the inbox and the outbox each number their messages from 0. Today the store treats the two as sharing one set of indexes. As a result, a sent message whose index matches one already in the inbox is skipped, and the outbox comes up incomplete, both on first start and after a restart. Both boxes should show everything the card holds. Cards that really do share one storage should behave as before.

Right now CSMSStore::Contains and AddCardMessage check both the inbox and the outbox for a record id. FileArrivedMessage also looks in both boxes for non-voice-mail messages. That fits the two-storage loader's cards, where received and stored messages live in one storage. It is wrong for the others, which number each storage separately: outbox index 0 or 1 is read as already held because the inbox has that index. The three-storage test currently expects 8 + 2 + 3 reads, and it should be 8 + 2 + 5.

I don't want to drop the cross-box check everywhere, because the shared-storage cards need it. So the store gets a flag for whether indexes are shared. CCardMessages sets it from UsesTwoStorageLoader before each load in RunLoader and before reading an arrival in OnMessageArrived, since an arrival can come in before any load. When the flag is off, Contains picks the box by storage name, AddCardMessage checks only the box the record's state maps to, and FileArrivedMessage searches only the inbox. A small helper that maps a state to its box keeps AddCardMessage and AddCardMessageLocked in agreement. Tests should check the read count and that the outbox shows the card's sent messages ("2001", "2000") after a close and restart on the same card.